The simulated board's measurement frames today carry exactly the attitude that the motion model produces, with no sensor imperfections and no tumbling motion. To test the host side realistically, the simulator should be able to add configurable sensor errors to each measurement and support a tumbling motion, both driven by the options.

Right now Application builds each measurement frame in measurementFrame, which is const. It takes a SensorSample from m_motion.at(now) and encodes phi, theta and psi straight into the frame. Nothing sits between the ideal motion and the bytes on the wire, and Motion is built from options.fixed alone. I want an error stage that works on the sample in place and is keyed on time. An error model like that probably carries state across frames, such as drift or a random generator. So I am giving Application a member that is built from the Options, and dropping const from measurementFrame. Making the member mutable would only hide the state. The stage runs after m_motion.at and before the float conversion, so the sample stops being const.

Motion also gets options.tumble, so the Options and Motion constructors need a look. I keep m_sensorErrors declared between m_motion and m_calibration so that the declaration order matches the initializer list and the compiler does not warn. A test should check that when the error options are at their defaults the frames are unchanged. It should also check that configured errors show up in the encoded angles over time.